When a long text file finishes loading, the buffer holding the raw read text is handed to a worker so the UI thread does not stall while it is unmapped. Today the document does this ad hoc, straight on the global thread pool. Freeing large buffers off the UI thread should go through the project's shared heap-handling policy, so every place that frees such buffers does it the same way.

In TextFileDocument::applyLoad, once fillWith has put the text into the document, the callback moves load.file.text out with std::exchange and captures it in an empty lambda passed to QThreadPool::globalInstance()->start. The lambda does nothing, so the QString is destroyed on whichever pool thread runs it. It works, but it is a bare trick: the intent is hidden in a capture, it ties this file to QThreadPool, and any other place that drops a large buffer would have to copy it. I'm routing it through HeapPolicy::releaseInBackground, which probably accepts the QString by value or rvalue and frees it on a worker. That puts the choice of thread and any trimming of the heap in one place.

The move still has to happen before the StateNotice and the rest of the callback run, and load.file.status is read afterwards, so only the text field may be emptied. The QThreadPool include goes away, and HeapPolicy.h gets included. A test should check that the document's contents and status are unchanged after a load, and that the buffer is freed off the calling thread.